Two test helpers on Windows each set up their own pair of pipes by hand before starting a child process, duplicating the same code. When the start fails, the parent's pipe ends can stay open. Starting a piped child should be done once, and leave nothing open on failure.

The child_process constructor creates two anonymous pipes and flushes stdio. It passes the read end of one and the write end of the other to spawn, then closes those two and keeps in_write and out_read as to_child_ and from_child_. If spawn returns null, pid_ becomes -1 but both parent ends are still stored and open. lock_holder repeats the same pipe setup with its go and ready pipes. It also keeps go_write when spawn fails, and it only skips the ReadFile then. I want one helper next to spawn that does this work. On failure it should close every handle it created, set both out-parameters to null, and return null. Both callers would then use it, and lock_holder could return early when the process is null.

I share the code in a helper rather than leaving two copies. That way the cleanup on failure is written once. Pipe-creation errors still go through ADD_FAILURE, as they do today. I still need to check that the child_process and lock_holder destructors treat null handles correctly. A test should start a program that does not exist and check three things: process_ is null, pid_ is -1, and both pipe handles are null.